The password change on the web profile page does not respect the login's wait after too many wrong passwords. It only knows "changed" or "not right", so a diver in the wait period just sees "not right" and cannot tell when to try again. Divers also have no way to sign out, while changing the password, the Thalassix installations that were set up with the old web password. The page should report the wait in seconds, just as login does, and offer that optional sign-out.

Today `changePassword` runs `webPassword_Change` with the token and the old and new passwords, then returns a bool that is true only when the first value is 0. `login` already reads a richer outcome from the server: 0 means signed in, 2 means the login must wait, and anything else means wrong, with the wait seconds in a second column. For the password change to honour the same wait, the store needs that second column and a third result. The server function probably also needs the client address, so the failed attempt counts against the same limits, plus a flag for revoking the sync keys. Its signature and its Outcome and Wait_Seconds columns still need a check on the database side.

I will replace the bool with a small result struct that holds Changed, Wrong or Wait and the wait seconds. I will not add another ternary chain. Instead I will pull the 0/2/other mapping out of `login` into one helper, so both calls read the server's codes the same way. `login`'s results stay as they are. The struct defaults to Wrong, so a missing row still means "not changed", as the old `query.next() &&` did. Any outcome other than 0 or 2 also maps to Wrong.

The caller in the site has to change as well. It passes the client address and the checkbox value, and it switches on the result to show either "not right" or the wait message with the seconds. The form also gets the sign-out checkbox. Tests should pin down these cases:
- Outcome 0 gives Changed.
- Outcome 2 gives Wait with the server's seconds.
- Outcome 1 and an empty result give Wrong.
- The sign-out flag and the address reach the query.
- `login` still maps 0, 2 and other values as before.